With a filtering view, kesa's plain output does not keep up with a live input when that input is a FIFO named as FILE instead of standard input. `tail -f app.log | kesa --plain --level error` prints each matching line as it arrives. But if a FIFO is passed by path, nothing appears until kesa has read a large head of the stream or the writer closes the pipe. Live following should work the same whether the pipe is standard input or a named FIFO. Once kesa is running, a matching jsonl line should be written promptly, without waiting for more input.

Today `run_plain` treats a pipe or device named as FILE like standard input. It samples the head of the stream because the data can be read only once. The condition for sampling is `table || (filters && path.has_value())`, so a jsonl run with a filtering view on a named FIFO goes through `sample_stream`. That sample ends only when the input ends, at the 256th object, or at 1 MiB of kept bytes. A slow writer that keeps the FIFO open and sends a few lines therefore reaches none of those limits, and the matching lines sit in `kept` with nothing written. On standard input the same filter is not sampled, which is why the existing live test passes and hides the gap.

The cause is the sample itself, so I plan to stop sampling for jsonl altogether. A table still needs the sample to choose its columns. jsonl writes each kept line unchanged, so it has no columns to choose. I could instead bound the sample by time or flush the kept lines early, since the code's structure suggests that. That would still delay the first lines and add a clock to a path that doesn't need one. Dropping the jsonl sample makes a named FIFO behave exactly like standard input. Whether the filter view relied on the sampled schema for a path probably needs a look, but `empty_schema()` already serves the standard-input case.

Several other things follow from that. `write_jsonl` no longer takes kept lines and passes an empty set to `for_each_line`. The comment on `for_each_line` then describes kept lines as a table's only. `sample_stream` is now only called for a table, so it can drop its `cap` parameter and read each line with `SAMPLE_LINE_CAP`. The comments in `run_plain` and the header's note on bounded memory should say that only a table keeps a sample, not a filtering view on a pipe.

For the test, I extend `FilteredLinesAppearBeforeTheInputEnds` to run twice, once on standard input and once on a FIFO made in a `TempDir` and appended to the arguments. In the FIFO case, kesa's standard input becomes /dev/null. `LiveKesa` opens the writing end only after kesa has opened the FIFO for reading. A non-blocking `O_WRONLY` open fails until a reader exists, so I retry every 10 ms until `kGenerous` runs out, then clear `O_NONBLOCK` so that `send` blocks normally. The unused pipe writer is closed. `kGenerous` has to move above the class for this.

The edge cases come from setup failing. If `mkfifo` fails, the constructor returns with no child. If kesa never opens the FIFO, `open_writer` returns -1. So `started()` must also require `in_ >= 0`, or the test would write to a bad descriptor instead of failing the assertion. The writer is opened with `O_CLOEXEC` like the other descriptors. The FIFO path lives in the temporary directory, so nothing is left behind. `SCOPED_TRACE` shows which input failed.

The test should pin down promptness, not just eventual output. The first matching line keeps the generous wait because start-up time varies. Once kesa is running, the second line must appear within one second. Before the fix, the FIFO case would wait for the full sample and miss that bound. Finally, closing the input still has to end kesa with status 0.